The login screen hard-codes its colours: the muted label grey, the three stops of the dark brand gradient, and the fill and border of the error box. Other screens share the same values, each typed in separately. Changing the palette means hunting down hex literals across many files, and the copies drift apart. The login screen should take every colour from the central app theme, and it should look exactly as it does today.

Today the login screen defines kMuted as a literal grey (0x64748B). BrandPanel paints its diagonal gradient from three literal QColors. The error frame's stylesheet has #FEF2F2 and #FECACA written into the string. Only the label colour inside that frame already comes from the theme, through .arg(AppTheme::error.name()). The shell, contracts, empty-state and toggle widgets are being moved to named theme colours too, so this screen should follow the same pattern.

For the painted colours, I can point at theme members directly: mutedText, gradientMiddle and gradientEnd. For the gradient's first stop I plan to use AppTheme::text. I still need to confirm that its value matches the near-black start colour, or the brand panel will shift. For the stylesheet, adding more .arg placeholders would make the string hard to read. Instead I'll write @errorBoxFill and @errorBoxBorder in the CSS and pass the whole string through the theme's token-substitution helper. The existing %1 for the error colour keeps working, because .arg runs before the helper sees the string. Token names that share a prefix, such as @error and @errorBoxFill, depend on the helper replacing longer names first.

I also need to check one more thing. kMuted is a namespace-scope const copied from AppTheme::mutedText. If that member is a non-inline static defined in another translation unit, the copy could run before it is initialised.

A test should check two things. First, the substituted stylesheet contains the expected uppercase hex values and no leftover @ tokens. Second, the gradient and muted colours are the same as before.